The benchmark suite times rescheduling and edits on the small settled project, but nothing times building the chart model on its own. Every applied edit rebuilds that model, so its cost is invisible and can drift unnoticed. It needs its own benchmark.

The benchmark main registers cases such as "rescheduleAfterEdit/small" and "editDuration/small" against the settled project. Nothing isolates chart construction, even though EditSession::edit calls chart::buildChartModel after every applied edit. Around this work I am speeding up the edit path. dayNumber now reads the date in one pass, movedTasks uses a UidIndex, and rememberUids only runs when an edit inserts tasks. Without a separate timing, any share the chart model adds to editDuration would stay hidden.

I am adding "chartModel/small" next to the others, in milliseconds like its neighbours. The benchmark wraps settled in a shared_ptr to a const Project once, outside the timed loop, so the copy isn't measured. Inside the loop it passes the get() of the result to DoNotOptimize so the build is not optimised away. It only measures, so there are no behaviour assertions. The check is that it runs and reports alongside editDuration.